The benchmark CLI offers only status, write, read and create-delete commands, so there is no way to exercise random-access workloads against a file. I want random-access commands available from the same tool, dispatched like the existing ones, so random I/O behaviour can be measured without a separate program.

Right now main builds the CLI::App with the status, write, read and createDelete subcommands, each with its own options struct and a parsed() check in an if/else chain. If nothing matches, it prints the help text and says a command is needed. Adding random-access workloads the same inline way would make main longer still. So I am putting them in their own header as a RandomCommands object. It gets built from app and the shared file option after the createDelete options, which registers its subcommands, and it exposes Run(). Run returns an optional status that is empty when none of its commands was parsed.

In the dispatch I check it last, just before the help fallback, so an empty result still reaches "A command is needed." The loop over {status, write, read, createDelete} that rejects values given to flags does not cover the new subcommands. I still need to check whether RandomCommands applies that same rule itself. A test should pin down that each random command runs and sets status_, and that running with no command still prints the help.